Measuring `Array.prototype.flat` before calling it is only exact while flat runs no script code. Today the measure checks getters and proxy traps on the elements it descends into, but not on the elements of the innermost lists, which flat copies. An accessor there runs user code during flat, and that code can lengthen a list that was already measured, so the real result can exceed the checked size. Such a call should be treated as script steps, both in the native measure and in the wrapper's script-side walk.

`flattened_count` walks a stack of nested arrays. For each element it asks whether a getter or a trap supplies it, and if so it treats the element as unknown. It only pushes an element onto the stack while `below` allows more levels. When `below` falls under 1 the element is the last level: flat copies its elements but does not flatten them further. Nobody looks at how those copies are reached. A getter on index i of such a leaf list runs during flat and can push onto an earlier list whose length is already counted, so the bound no longer holds.

My fix is to walk the leaf list's indices once the element is at the last level, but only while `result.value <= limit`, since past the limit the answer is already decided. I use `element_on_chain` so the prototype chain counts too, not just own properties. On a `kGetter` or `kTrap` kind I set `result.steps` and return at once. An exception from the lookup propagates as Nothing. I chose to mark the whole call as steps rather than mark one element unknown, because the danger is a side effect on other lists, not a wrong count for that one element.

The script-side `flatWalk` in `wrapper_program_text` needs the same rule. In the branch where it does not recurse, it checks each index with `gopd` and walks `getProto` when there is no own descriptor. A descriptor without `value` means an accessor, so it returns -1, the walk's existing signal that it bails out. Proxies in script probably need a look to see whether they are caught earlier. Tests should cover three cases: a getter on a leaf element, the same getter on a leaf's prototype, and a getter that pushes onto an outer array. Each must be classed as steps, while plain leaves keep the exact count.